The processing run is tied to the results dialog. To run one map you hand it an owner that builds the dialog, and the run then places it, shows it and saves the logs itself. That makes the run hard to use or test without a window. The console has to pretend to be a dialog owner. The single-map and multi-map paths in the main window also place the results in two separate ways. I want the run to only do the work and hand back its summary and detailed log. The window, or the console, should then decide whether to show them and where, and save the requested logs afterwards.

Today TQuenz derives from IResultFormOwner and overrides CreateResultForm and Bounds. tolvane::ProcessMap takes the rule lists, the four file names, the silent flag and that owner. Before loading anything it creates the form through the owner and centres it with CentreRect. It writes the detailed log straight into form->DetailedLog() and decides whether to keep details by asking owner.ShowsDetailedLog(). It then shows the form and saves the logs. ProcessMaps in the window builds a TResultForm by hand, centres it with CentreRect, appends the batch summary, hooks "Save Detailed" to the batch details and shows it modally. So there are two placement paths, and the run itself cannot exist without a dialog.

The root cause is that results live inside the dialog rather than in a value. I will make ProcessMap return a result holding the summary lines and the detailed log, and take a request that bundles the input, output, log and detailed-log names plus the silent flag. ShowsDetailedLog becomes an argument saying what the shown results offer. It defaults to summary plus detailed log, so the window passes nothing and the console probably passes summary-only. Saving moves to a separate function that the caller runs after showing.

I considered keeping the owner interface and adding hooks to it. That would keep the run calling back into UI code and leave the double placement in place, so I am dropping the interface. TQuenz gets a private ShowResults that builds the form from the results and centres it on Bounds(). It wires "Save Detailed" to the batch's line spool when one is given, else leaves the run's own detailed log, and shows the form modally. Both ProcessMap and ProcessMaps use it. Bounds stays public with the same rule, without override: a window not yet shown counts as centred on its work area, so batch results at start-up land mid-screen. The five-argument ProcessMap stays as a thin forward so existing callers keep working. ProcessMaps takes the request too, reading its logs and silence as the whole job's.

The edge cases are mostly about order and failure. Previously the form was destroyed on every path. Now a failing run simply throws before anything is shown or saved. The window shows results first and then saves, which matches the old order, and SaveLogs writes the detailed log before the summary. If the detailed log fails, no summary gets saved. The keep rules carry over. Details are kept if a detailed file is named, or if the run is not silent and the shown results include the detailed log. The summary is kept unless the run is silent with no log file. The batch's flags keep their meaning, so a failed map still sets FMapsFailed.

Other code has to follow. The results form needs a constructor taking the results and a way to centre itself on a rectangle. The console front end needs to drop its owner implementation. The header trades its memory and ResultForm includes for the request, result and WindowRect headers. The start-up path that feeds the command line in probably needs adjusting alongside this.

Tests should cover several points:
- ProcessMap returns a summary with no dialog at all.
- A silent run with no log names collects nothing.
- Summary-only leaves the detailed log empty unless a detailed file is named.
- A conversion error throws before any file is touched.
- SaveLogs writes in its stated order and stops after a failed detailed save.
- In the window, the results appear centred on Bounds() before the logs are written.
- For several maps, "Save Detailed" saves the batch's details.